LeadsOutside resolves the root folder again on every call, even when the checked path is already in canonical form and plainly inside that root. A delivery checks many such paths, so this repeated work adds up. Answers must stay exactly the same, including for roots written with trailing slashes and for sibling folders whose names start with the root's name.

Today LeadsOutside canonicalizes the path and returns false if that fails. Otherwise it returns the negation of IsWithin(real, CanonicalPath(ResolveCase(root))), using "." when the root is empty. So the root goes through case resolution and canonicalization on every call. If a path equals its own canonical form, no link lies along it, and neither is any folder on it. An absolute root that prefixes it must then also be canonical and spelled as on disk. In that case I can answer "inside" without touching the root. I prefer this to caching the resolved root, because a cache would add state to a free function. A root in a different case, a relative root, or a path that does not match its canonical form all still take the full resolution.

Edge cases: I trim trailing slashes off the root but keep a lone "/". I also accept a path that differs from its canonical form only by one trailing slash. The shortcut is only as good as IsWithin's component-wise comparison, which I still need to confirm. Tests should cover a root given with one or two trailing slashes, a file beside the root, and a file in a sibling folder whose name starts with the root's name. That last one must still count as outside.